Loading every entry's picture from a folder changes the page's buffer wholesale, but the result can't be undone. The page is just marked changed, and the edit bypasses the editor's undo history. A user who loads the wrong folder has no way back short of reloading the file. The bulk load should become a single undoable step, just like a single paste. Nothing should be recorded when nothing was accepted or the run was abandoned.

Today ImportEntries takes the GameBuffer by reference. It works on a private copy named imported, drawing and importing each entry into that copy, and swaps the copy into buffer only at the end. So a failed file or a cancelled progress leaves the buffer untouched. That all-or-nothing property is the only reason for the copy, and it never touches undo. Since importEntry elsewhere now goes through a BufferTransaction, the natural fit is to hand ImportEntries the transaction itself. It draws from buffer.Bytes() to learn each entry's size and colours, and it writes through importEntry into the transaction. The copy and the final swap go away, because an uncommitted transaction restores the buffer on its own.

The commit decision belongs to the caller. On the page side, a new ImportAllEntries opens the transaction and commits it only when the outcome ends kDone with files above zero. This also replaces the manual state_ = kChanged. The early returns for a failed file and for a cancelled Advance now rely on the transaction rolling back. The header comment needs rewording to match. ExportEntries callers need buffer_.Bytes() now that buffer_ is an undoable buffer. Tests should check three things: a failed or cancelled batch leaves the bytes as they were, a completed batch commits one step, and the paste test drives importEntry through a real transaction.